When a text buffer is destroyed while a view is still attached to it, the view keeps a pointer to the dead buffer. Tearing that view down later then calls into freed memory. A buffer that goes away first should detach its views cleanly, so they can outlive it.

Right now the buffer's destructor only calls FreeAll. It never tells its views, so each QuillView still holds its m_pTextBuffer. When the view is destroyed, it probably tries to detach from that buffer, and the buffer no longer exists. I'll have the destructor take the view list out of m_lpViews first and clear it. Then it calls OnBufferDestroyed on each view, and only after that does FreeAll. Moving the list out first means a view that detaches itself during the callback cannot change the list I'm looping over. I'll wrap each callback in a try/catch so that a view which throws cannot stop the destructor or skip the views after it. I still need to check that OnBufferDestroyed clears the view's pointer and resets its line cache.

The test creates a buffer with InitNew, attaches a RecordingView, and resets the unique_ptr. It then checks that the view's buffer pointer is null, using a new Buffer() accessor on the fixture. It also checks that GetLineCount still answers 1 with no buffer behind it.